The bounding rectangle of a 2-D screen text comes out too small. It ends at the baseline, so descenders fall outside it. It also misses ink from the image the text was last drawn as. Anything that frames or clips by this rectangle cuts off visible text. The rectangle should cover all the ink the text puts on screen.

Today CDsFigText2D::GetBoundingRectangle takes the text item's GetBoundBox2D box and places it at the item's anchor from GetPosition. That box stands on the baseline. Glyph parts below the baseline are therefore outside ymin, and so is anything the rendered image draws beyond the box. I will extend ymin down by the font's descent. I derive it as the part of GetEmAscentRatio above one, times the text height, clamped at zero and rounded up to whole pixels. I read the ratio as the font's full vertical extent over its ascent; that reading probably needs a check against the font code.

The font metric alone cannot cover how the text really rendered, so when the text has a bitmap item I also unite the result with that image's box, placed at the image's own position. I add the image as an extra source and keep the metric box, because a text that has not been drawn yet has no image. When there is no bitmap, or its box cannot be read, the result is the descent-extended box alone. The -1 cases stay as they are. The header comment has to describe both. A test should pin down that ymin sits one descent below the baseline box, that a wider or taller drawn image widens the rectangle, and that an undrawn text still answers the metric box.